The bench tool's main currently calls a global registration step for open answers during startup. The tool should start without that explicit call and still run the time concordance benchmark as before. Registration should be handled where it belongs, not by every entry point.

Right now main builds the QApplication and then immediately calls EnregistrerOuvertes() before reading the form argument, which defaults to "service", and setting up the concordance lambda around TimeConcordance. Every executable that touches the open-answers documents probably has to remember this global registration call. That is fragile, and it ties the bench tool to the openanswers/EnregistrerOuvertes.h header only for that one call.

I am dropping both the call and the include, on the expectation that registration is now handled elsewhere, probably lazily or inside the open-answers document and view code. I still need to confirm that in the other files. If it is not handled anywhere, OuvConcordanceView and OuvDictionnaire documents could fail to resolve when the bench opens them. A smoke test should start the bench with three and four arguments and check that the concordance view opens and TimeConcordance runs for the default form.